The report-writing code fails to build with clang 14. The compiler crashes while handling the "valid reports" counter line in writeCounters, which constructs a std::string from a _cp1250 literal. The project should compile with clang 14, and the generated page output must stay exactly the same.

In writeCounters, the line that reports valid reports is built by direct-initialising a std::string named valid from std::string("<br>Poprawnych raportów: "_cp1250). After that, the siege count, the report file count and a trailing " plików.<br>" are appended with +=, and the result goes to page.writeLine. This nested construction from a _cp1250 user-defined literal is what crashes clang 14. Another line in the function uses a similar std::string(... _cp1250) + ... form, and that one apparently does not trigger the crash. The problem is the compiler, not the code's meaning.

The smallest workaround is to default-construct valid and then append the literal with +=. The final append already uses the same += pattern with a _cp1250 literal, and clang handles it. The resulting string is byte-for-byte identical, so the HTML does not change. I will add a comment that names clang 14, so nobody "simplifies" the code back to the crashing form. No test is needed beyond the existing output checks, if there are any: the counter line should still read the same, and the build should succeed on clang 14.